The per-instance memory benchmark waits a fixed second after creating its processors, hoping the chosen reverb has been built on its holder's thread by then. This is slow and gives no guarantee. The measurement should include the reverb for certain, with no blind wait.

Right now instanceMemory creates the processors one by one. Each gets prepareToPlay, applies its settings, then runs about a second of blocks. After that loop, instanceMemory calls juce::Thread::sleep(1000) once before it reads residentBytes. The sleep is there because a reverb chosen after preparing is built on its holder's thread. The benchmark is betting that a second is long enough. On a loaded machine it may not be, and then the per-instance figure comes out too low without any sign. When the build is quick, the sleep is just wasted time.

My fix is to build the chosen engine directly inside make(), right after apply(), through tessaroProcessor.spaceProcessor.reverbStage.reverb.buildChosenEngine(). The blocks that follow then take over the engine that is already built. That makes the sleep unnecessary, so I drop it. I prefer this to polling a "ready" flag: the benchmark stays deterministic and needs no timeout. I still need to check that buildChosenEngine can be called from this thread, and that the holder's own thread will not build a second copy. A duplicate would inflate MiB_per_instance.